Boxes can now pin which variant of their logo they print (Automatic, Light or Dark), but this test file does not cover it. The helper that reads saved boxes back from autosaves ignores the pin, and the sample records never carry one. A round trip through autosave or restore could therefore drop a box's variant without any test failing. Extend the tests so pinned variants are placed, saved and read back.

Today `saved_boxes` builds each record from a box's slot, geometry, logo, print and optional corners, and never looks at a "variant" key. `records_put_in` returns four records. Only the last one, `pinned`, differs from a plain box, and that is by its corners. `Window::put_in` sends a record through `w->editor().add_box` only when it has corners; every other record goes through `add_placement_item`, which takes centre, size and logo path and would probably drop a pin. So a test comparing saved boxes with what went in could not see a lost variant.

I will have `saved_boxes` read "variant" with "Automatic" as the default and map it through `variant_pin_named`. If the name is unknown it falls back to `VariantPin::Automatic`, which is fine because the project loader already rejects bad names. In `records_put_in` I will give `pinned` the Light pin and records[1], a box without corners, the Dark pin. That exercises both a box with corners and a box without. Boxes 0 and 2 stay Automatic. `put_in` will then route any record whose variant is not Automatic through `add_box`, so the pin reaches the editor. The equality checks should now fail if autosave or restore drops or swaps the variant on either box. They also keep the Automatic default on unpinned boxes.